When a stereo pair is aligned and laid out side by side, the shift is rounded to the JPEG block grid and the overlap is cropped to a multiple of the block width. That only matters for lossless block copying. When the lossless route is declined and the picture is re-encoded anyway, the output still carries the rounded shift and trimmed width. The result is a slightly misaligned stereo image that is narrower than it needs to be. The re-encoded output should use the exact measured shift and the full overlap. Its EXIF dimensions and reported applied shift should match what was actually produced.

Today ComposeStereo computes the two Half crops once, up front. If options.align is set, it measures the shift with FindAlignmentShift. For side-by-side layouts it then rounds that shift to the nearest multiple of mcuWidth, computes the overlap of left(x) and right(x + s), and trims the overlap down to a multiple of mcuWidth when it exceeds one block. It records that rounded value as appliedShift and patches the EXIF width in place. Those same crops go first to ComposeLossless. If that declines, they go to ComposeDecoded unchanged.

The grid rounding is a constraint of the lossless path only. Block-exact halves need crops on the iMCU grid. The decoded path works on pixels and has no such need. Yet the fallback inherits the coarser shift and the trimmed width. So exactly when we have already paid for a re-encode, we throw away alignment precision and up to almost a block of image width for nothing.

I want to compute the halves as a function of the shift and whether the result must sit on the grid. I'll do that with a small lambda, so I can build them twice: once on the grid for the lossless attempt, once exact for the re-encode. One lambda is better than duplicating the overlap arithmetic in two places. It also keeps the unaligned cases in one spot. Unaligned side by side uses every column of each image, and the unaligned anaglyph uses the common width. Neither of those depends on the grid flag. I'll factor out the cross-layout ordering as well, since the right eye comes first there and both attempts need that swap.

The EXIF patch has to move with the halves. The output width differs between the grid and exact crops. Patching the shared exif buffer in place, as now, would leave the first width baked in. So I'll keep exif as an unpatched const original and produce a patched copy for each attempt from that attempt's widths. appliedShift should be written inside the halves computation. Whichever path finally produces the picture then leaves its own shift there: the rounded one when lossless succeeds, the exact measured one after a re-encode. measuredShift is still recorded once, before either attempt.

Several edge cases need care. The anaglyph never takes the lossless path, so it only ever builds exact halves, as before when sideBySide was false. The overlap check still throws "the two images do not overlap" when the overlap is under one pixel. The grid-trimming branch still leaves overlaps of one block or less untrimmed. The chroma-sampling choice and the JPS segment are built exactly as now. ComposeLossless and ComposeDecoded keep their signatures, and they simply receive a per-attempt marker vector instead of the shared one. It is probably worth a look at whether either of them keeps a reference to the marker buffer beyond the call, because the patched copy is now a temporary.

A test should take an aligned side-by-side pair whose measured shift is not a multiple of the MCU width, and force the re-encode path so that reencodeReason is set. It should then check that appliedShift equals measuredShift and that the output width is twice the exact overlap, with no grid trimming. It should also check that the EXIF pixel dimensions in the output match that width. A companion case where the lossless path succeeds should still show a grid-rounded appliedShift, a grid-multiple half width, and matching EXIF. Cross layout should show the right image first in both paths.